Files that begin with a skippable frame (magic 0x184D2A50 to 0x184D2A5F) are reported as zstd-compressed. That range does not only prefix zstd data, so the guess is unreliable. Only the real zstd frame magic should make a file count as zstd.

Right now `compressionOf` returns `Compression::Zstd` in two cases. One is when the first bytes start with `kZstdMark`. The other is when the first byte's high nibble is 0x50 and the next three bytes match `kZstdSkippableMark`, which is there to catch pzstd output. A skippable frame only says "ignore these bytes". It makes no promise that a zstd frame follows, and the same magic range is, as far as I know, also used by other frame formats such as LZ4. So a file with a skippable header may be sent to the zstd decompressor when that decoder cannot handle it. The fix I want is to drop that branch and the constant completely. I do not want to keep it and peek past the frame, because that would mean parsing the frame length from the header bytes.

After this, a pzstd file falls through the remaining magic checks. It probably ends up as `Compression::None`, but I still need to check whether anything downstream relies on pzstd being detected. The plain zstd magic check stays as it is. In the `OnlyTheFirstBytesTellACompressedFile` test, the two skippable-frame rows that expect Zstd, and the 0x60 row that exists only to test the upper bound of that range, stop making sense, so I remove them.